The track command offers no way to choose which tracking algorithm runs, and no way to write per-frame tracking confidence to a file. Users want to pick between the classic and robust trackers from the command line and optionally export confidence data to a CSV. Unknown tracker names, repeated options and empty paths should be rejected with clear messages.

At present parseTrackArgs handles the video, -o, --calibration, --sleeves and similar options, and it already rejects duplicates with a "--sleeves is given twice" style message. TrackArgs has no field for choosing a tracker or for a confidence output path. I plan to add a --tracker option that accepts "classic" or "robust" and maps to a TrackerMethod enum. A hasTracker flag records whether the user set it, so an unset option can fall back to whatever default the engine picks rather than being forced. I also plan a --confidence option that takes a path, left empty when absent. Both need the "--opt value" and "--opt=value" forms, matching the existing options.

For edge cases, an unknown value such as "fast" should fail with a message that quotes the bad value. A repeated --tracker should reuse the existing "given twice" wording. An empty --confidence path should be rejected. Something in the track pipeline probably has to honour these fields, and the help text should list them; that still needs a look. The test should cover both forms, the defaults on a fresh parse, and each rejection case.